The tunnel benchmark's yardstick is misleading. Its "raw TLS loopback stream" runs our own TLS channel as one unthrottled stream, while the tunnel runs go in lockstep bursts, so the ratios compare unlike things. They also say nothing about CPU. I want a reference built on plain OpenSSL that sends the same packets in the same bursts. Each run should report the client CPU spent per packet and the gateway's CPU share, so we can tell engine overhead apart from wire limits. All three figures should come from one run, so they stay comparable on a shared machine.

Today rawTLSStream stands up a TLSTestServer and connects through our own TLSChannel. It fires the whole stream back to back from one task and counts echoes as they arrive. throughTunnel works differently. It builds a burst of `batch` ICMP echo requests, runs them through one runAwait that writes them in sequence, and then waits on Counter until they are back. The anchor is therefore our own code, and it runs a different traffic pattern. "tunnel / raw" mixes engine overhead with the difference between pipelined and lockstep sending. Nothing measures CPU, so a slow run cannot be told apart from a costly one.

For the anchor I will use bare OpenSSL and no project TLS code at all. A server thread in a plain loop does SSL_read and SSL_write back. The client is pinned to TLS 1.2 with ECDHE and AES-256-GCM, with read-ahead on and TCP_NODELAY on both sockets. The client writes each packet with its own SSL_write, the way a tunnel that does not coalesce would, and reads back until the whole burst's bytes arrive. The server identity comes from TestPKI's server cert and key. The client does not verify, which is fine for a loopback anchor. Keeping the anchor's client on the calling thread means CLOCK_THREAD_CPUTIME_ID gives its CPU directly.

For the tunnel, client CPU means the engine loop's thread. I will get its clock by running pthread_getcpuclockid inside a coroutine on the loop's executor. The driver thread builds the bursts and otherwise sleeps, and its CPU is not counted. To look like real callers, each burst is handed over in one asio::post. Inside it every packet gets its own co_spawn of writePacket, with a completion handler that counts failures. The driver is no longer waiting on the writes, so failures must still surface somehow. I will print a note with the failure count, and another if DTLS dropped mid-run, since either would make the figures misleading.

Gateway CPU I will read from /proc. I match processes whose net namespace inode and device equal those of /run/netns/<namespaceName> and whose comm starts with "ocserv". I then sum utime and stime from fields 14 and 15, divided by _SC_CLK_TCK. Comm can contain spaces, so I parse from the last ')'. If the namespace stat or opendir fails, the function returns -1, gatewayCPU stays negative, and the column prints a dash. The anchor has no gateway either, so it always prints a dash there.

Counter gets a change too. It used to notify_all on every add, which wakes the driver per packet and costs CPU that would then skew the figures. It will now keep a target and notify only once the count reaches it, so the driver wakes once per burst. waitFor still has to honour the quiet spell for lost UDP datagrams. It stops when a wait times out and the count has not moved. Partial progress before a timeout keeps it waiting. It then resets the target to max so later adds do not signal.

The rename from batch to burstSize and the new output need to match. The usage comment, the argv parsing, the header line and the column layout all follow. cpuPerPacket returns 0 when nothing came back, which avoids a division by zero. The ratio lines then compare CPU per packet and packets/s against the anchor. A real test cannot pin down timings. What should hold is the following: the anchor round-trips every packet, received equals sent over loopback, the tunnel TLS run gets everything back, and the gateway column becomes a number when the bed's namespace exists.